After a collection pass, the log prints one line for every noteworthy event and one line for every damaged row collected. When a table is renumbered, or many rows come in damaged, this floods the log with hundreds of near-identical lines and buries the summary. The log should show only a few lines of each kind per pass, plus a count of how many more there are and where to find them. The database already keeps every event and every damage record, so nothing is lost.

Today `Collector::report` writes the summary line and then loops over `outcome.events`. It skips only "edited", "deleted" and "undeleted" and logs every other event with its test id and detail. It then logs every entry in `outcome.damaged` with its joined issues. Neither loop has a cap, so one pass over a renumbered or badly damaged table produces one log line per affected row. The log is for humans and the database holds the full record, so the fix is to cap output per kind and point readers to the tables.

I'll keep a per-kind count in a `std::map<std::string, std::size_t>` while iterating. I'll log an event only while its kind's count is within a small constant limit. After the loop, I'll print one "N more events <kind> (see tivora.events)" line for each kind that went over. A single global cap is the obvious alternative, but one noisy kind could then push out the others, so the limit is per kind. I also want "missing" events to stop printing individually, because the table's own line already counts tests missing after renumbering. That line probably needs a check in another file to confirm it really carries the count. Damaged rows get the same treatment: log the first few by index, then say how many more are in `has_error`/`issues` in tivora.versions. Because the map is ordered, the overflow lines come out in alphabetical order of kind.

Edge cases: a kind with exactly the limit gets no "more" line, since the check is strictly greater. The damaged loop must check both the size and the limit. Tests should feed more events of one kind than the limit alongside a few of another kind, and assert the exact line counts and the overflow message. They should also check that "missing" events never appear, and that the damaged-row cap and its follow-up line behave the same way.